When pages are imported from a large source PDF, the parsed source is released only after a fixed number of imported pages. That works for ordinary pages. It fails for pages that refer to many objects. An index page with hundreds of links makes the parser read whole object streams, and memory grows far beyond what the page count predicts before anything is released. The parse should also be released once the objects read for the imported pages have grown large compared with the cost of opening the file. Stream data that is only copied to the output should not count toward that, because it is not kept.

Today `pageImported` counts imports since the last open and resets `qpdf_` once `importsSinceOpen_` reaches `pagesPerRelease()`. That value is the larger of `kLeastPagesPerRelease` and the page count divided by `kReleasesPerPass`. It skips the release when the tree was walked or qpdf warned. Nothing in this rule looks at how much the parse has taken in. A few link-heavy pages can pull in whole object streams and hold all of them until the page quota runs out. In a large source that quota is many pages.

Memory held by parsed objects roughly follows the bytes read to parse them. So I want a second trigger: release when the bytes read since the open exceed some budget, even if the page quota is not reached. A fixed byte limit would be wrong for both small and huge files, because each release costs re-reading the cross-reference data. That cost is what the open itself read. I will record it: `openCost_` and `parsedAtOpen_` are set from the input's `parsedBytes()` after the first successful open, and again in `parsed()` when it reopens. For the reopen, I take the difference around `processInputSource` and the file-size check. The budget is then a quarter of the open cost, never below `kLeastParsedBytesPerRelease`. Releasing happens when either limit is reached. The early-return checks for the walked tree and warnings stay first, so those parses are still kept.

A plain byte counter would include stream data copied to the output, and content streams are not kept in the parse. If they counted, content-heavy pages would trigger releases for no benefit. So the file input needs to exclude reads made while copying. A nestable scope on the input, `CopyingData`, does this. `SourceCopies` then needs the source input so it can wrap its `RawStreamData` read in that scope. It therefore now takes the input in its constructor, and `copiesFor` passes `*input_`. The raw data is read inside the scope, and the write to the output happens after it. The declarations of `parsedAtOpen_`, `openCost_` and `parsedBytesPerRelease()` go in the header, next to the reworded comments.

For edge cases: the page counter still resets to zero on any release, and the byte baseline resets when the next open records a new one. Between the release and that next open, the subtraction uses the old baseline. That is harmless, because `qpdf_` is null and `pageImported` returns early until then.

A test should build two 70-page sources. In one, each page refers to about 40000 bytes of array object. In the other, each page has about 40000 bytes of content stream. The test imports four pages, which is below the page quota, then appends to the file and imports a fifth. The object-heavy source should have let its parse go, so the reopen sees the size change and fails with `kUnreadablePage`. The content-heavy source should still be using its old parse and succeed. Both outputs must pass qpdf's check.